Event properties in form descriptions are listed but cannot be bound. A line such as `OnChange = FormChanged` inside a child object is not treated as a handler assignment. A form description should be able to name a method of its root form as an event handler. A missing method, a method with the wrong signature, or a value that is not a bare identifier should be rejected as a read error. Handlers should still never be written back out.

Right now the test fixture's `TTestComponent` registers `OnChange` with `.Event("OnChange")` and no field, so the class info cannot reach the component's `OnChange` std::function. `TTestForm` registers no methods that a description could refer to. The reader's property path skips properties whose kind is `TypeKind::Method`, so an `OnChange = X` line is not assigned through `SetValue`. To make the fixtures work with the new binding, I pass the member pointer `&TTestComponent::OnChange` to `Event`. I also publish `FormChanged` as `void(Persistent*)` and `Refresh` as `void()` on `TTestForm`. With both in place, the reader can look up the root's method by name and assign a bound callable to the child's field.

Registering `Refresh` with a mismatched signature is deliberate. It lets a test check the "does not fit the event" path next to a missing name ("Missing") and a quoted string ("'FormChanged'"); all three must raise `EReadError`. The positive case should load a form whose child `A` has `OnChange = FormChanged`. Calling `a->OnChange(a)` should then record `a` in `senders`, and `WriteComponent` must not emit `OnChange`.